The driver-trouble test checks that a resync request or an overload during a run makes it doubtful. It also has a hand-made lost-period case that only repeats what the simulator test already covers. It says nothing about trouble that does not belong to the run being judged: an overload in an earlier run that a new arm cut short, or one that arrives after the run ended. Such trouble must not make a good run doubtful, and a test should hold to that. The simulator tests also repeat the same session setup in several places, and that setup should be shared.

Today the loop in ReachesTheRunWithoutChangingWhatTheHostAnswers walks four cases: None, Resync, Overload and LostPeriod. LostPeriod bumps `hand.switches` so the driver's sample position skips a buffer, and the test expects a dropout and a Doubtful verdict. That same ground, a run that lost or repeated periods, is covered more realistically in ARunThatLostOrRepeatedPeriodsIsDoubtfulForEitherMethod. That test drives the simulator through both methods. The hand-made case adds little there. What the trouble test lacks is the other side of the rule: trouble reported while this run is not the one in progress. That matters because the dropout flag could easily be a sticky session-wide bit. A single overload would then poison every later measurement.

So I am replacing LostPeriod with an OutsideTheRun case. It places trouble on both sides of the run. Before the real arm, it arms once and sends kAsioOverload, so that overload belongs to a run that the second arm cuts short. After `switchesUntilEnded(10)` reports the run ended, and before `collectResult`, it sends another overload. The expected outcome is the same as None: a latency, no dropout, and Verified. The test asserts that re-arming an already-armed session returns ArmRefusal::None. I still need to look at how the session resets its trouble state on arm and whether it ignores messages once the run has ended. If either leaks, this case will fail, and the session code has to change too. I don't want the test softened.

I considered keeping LostPeriod alongside the new case. It does pin the position check at the hand level, without threads. But the comment of the simulator test already says the session watches the driver's sample positions in each switch. Two tests for the same rule would only have to be kept in step. I'll drop it and rewrite the test's comment to say that trouble in a run that arming cut short, or after the end, is not this run's. The switch gets OutsideTheRun falling through with None, and the expectation becomes a single `amiss` flag that is true for Resync and Overload only. The direct overload and resync calls still assert the host answers 0, and the kAsioSelectorSupported checks stay as they are.

For the first test, the repeated setup (reset settings, simulate, open, optionally install CorrelationMethod) also appears in the hostile grid's `measureWith`. I'm moving it into the shared fixture as `openWith(text, correlation)`, which also means the correlation_method.h include moves to the fixture header and out of this file. The helper defaults pacing to freewheel before applying the text. The cases here prefix "pace=realtime," so they keep running in real time, assuming the text's pace key overrides the default, which is how the grid's prefixes already work.

Edge cases to watch include the first arm's overload arriving while no buffer switch has happened yet. The case exercises exactly that "armed but nothing recorded" window. The post-end overload arrives before `collectResult`, so a result assembled lazily at collection time would still be caught. Both overload calls in this case ignore the return value on purpose, since the host's answer is already checked in the Overload case.

The test should pin three things. A run with foreign trouble around it is Verified and reports no dropout. Resync and overload inside the run still make it Doubtful. What the host answers the driver does not change. The simulator test continues to pin lost and repeated periods for both methods.